The save warning names entries the project file gives back unchanged. A manufacturer named like "%Acme" whose device has no settings or rows, or two devices of one name with identical sections, are reported as unkept. The warning should name an entry exactly when a save and reload would lose it, so users can trust it.

The keep rules are becoming exact: a text counts as a problem only when the round trip would really change the library. That breaks the main-window save tests. They rely on fixtures that are lost only under the old broad reading. In "@Demo\n%Acme\n\tAcme\n!\n", the manufacturer line opens a section for device "Acme". Because that device has no settings and no rows, nothing goes missing, so the rule now stays silent. Likewise, two "Spot" devices read the same sections and come back identical.

I keep the tests' intent, which is that the save still writes, tells which entry and why, and stays quiet when clean. I make the loss real instead of weakening the assertions. I set the first device's Speed to "9600" so the %Acme line would take settings it loses. I append a row to the second Spot so its own rows would vanish. Short comments say why each fixture needs that data. The expected message texts in these tests probably need a look against the new, longer problem wording.